The function `build()` does too much in one body. It recreates the two output tables, and it also reads the work table's lines to collect the distinct voucher-and-account pairs, all inside one long function. The pair collection, with its query, its de-duplication set and its qualifying test, sits inline inside a nested block. That makes `build()` hard to read and keeps the reading step from being looked at or reasoned about alone. The wish is to give the pair collection a small named home of its own, with no change to which pairs are found or to their order.

Today `build()` opens a transaction on `db::WWW`, drops and recreates the `ys2` and `ys` tables, and then, in a scoped block, runs a SELECT on the `w8` table. The SELECT takes SNo, Lcode, Rcode, FlgT and hizuke, ordered by SNo1 then SNo2. For each row it looks at the left code and then the right code. It skips any code that fails `qualifies`, and it builds a key from the voucher number and the code, joined by a 0x1f separator. It keeps the first line seen for each key, along with its department and date. Those pairs then feed the `RowBatch`.

I want to lift that block into a function in an anonymous namespace that returns the vector of pairs. I think a file-local helper is right rather than a member or an exported function, because nothing outside this file needs the pairs. Keeping it in the anonymous namespace gives it internal linkage. The other modules are being split the same way, for example in how the simplified tax code gets its own local helpers. Once the helper exists, `build()` can hold the result as a const vector, since nothing mutates it afterwards.

The things that must stay the same are the ORDER BY on SNo1, SNo2, the left-then-right side order, and first-seen-wins de-duplication. Together these decide print order and which department and date a pair carries. The `seen` set must stay local to the helper so each call starts fresh. The query now runs inside the transaction opened by `build()` but through the helper's own `db::Query` on the same connection. I should check that this is still the same connection the transaction covers, which it probably is since both name `db::WWW`. `execOrThrow` still throws out of the helper, and that rolls back through the transaction in the caller as before.

A test should fill the work table with lines where one voucher repeats an account on both sides and across lines, with differing FlgT and dates. It should then check that the output table keeps one row per voucher and account, in SNo1/SNo2 order, carrying the first line's department and date, and that codes failing `qualifies` are absent.